When a word-spelling unit has no word that fits on the letter tiles, for example every word is empty, longer than the row, or holds a double-byte character, the game should not start a pass over nothing. It should leave the tiles inert and show a clear line in the window saying the unit has no word to spell.

Right now SetNewWord drops any word that cannot be laid out on the tiles. It does not play it or record it, and it draws again. If none of the loaded words fits, the pass can only run out with nothing asked. That probably ends in a summary of an empty pass instead of an honest message. I can tell this in advance, so in LoadWords I will compute once whether any English word passes fitsTheTiles and keep the answer in `spellable_`. Putting the check there means ChooseUnit, which reloads the lists, resets it for each new unit. I prefer this to letting the draw loop find the problem, because that path leads into the pass-over news and result handling.

When nothing is spellable, SetNewWord clears the question, the meaning, every tile, the redo button and the result. It marks the pass over and returns empty news, so there is no summary and no result window. noWordToSpellLine returns kNoWordToSpell in that case and an empty string otherwise. The window passes this line to the shared showShortage helper, placed where the tiles would be. Tests should check two things. First, lists of only unfit words give empty news, blank tiles and the line. Second, a single fitting word among unfit ones gives an empty line and a normal pass.